The main-window test checks that the answer watchdog, the scan timer and the speed timer run on the clock handed in. It does this by replacing their handlers and starting them, which changes the session it tests. The check should confirm the clock without altering these timers.

Right now the test gets mutable access to each of the three timers through Drive(Core()). It swaps in a counting handler, sets a 500 ms interval, starts the timer, advances the virtual clock by 1000 and expects two ticks. Each timer's own handler is replaced and never restored. The rest of the same test then goes on to the factory call and the retry's waits on that session. Those steps probably depend on the timers behaving as the code set them up, so the check may be disturbing what it then measures. Counting ticks also only shows indirectly which clock drives the timer.

Instead I want to ask the clock directly whether it made the timer. VirtualTimers gets an Owns query that looks through the timers it has created. TWindowTimer needs a const Timer() overload so the test can reach the timer through the read-only view from Inside(Core()) rather than through Drive. The test should then pin down that all three timers belong to virtualTime_, and it should no longer start timers or replace handlers.